Collecting the nodes that a compiled template's pattern matches walks every node in the document and runs the full MayMatch test on each node of the right kind. On large documents this is slow. The scan should reject obvious non-matches cheaply, and the set of matched nodes must stay exactly the same.

In MatchedNodes the walk goes through NextInDocumentOrder and skips only nodes of the wrong kind, using onlyKind from the pattern's IndexKind. Every other node gets the full pattern_->MayMatch call, which is the costly part. The pattern already exposes IndexName, so a single-character look can drop most nodes first. If a node's name does not start with the local name's first character, the node cannot pass the name test, unless it carries a prefix. I keep any name containing ':' in the loop, because its local part begins after the prefix and MayMatch should decide it. I chose this over a full name comparison because it stays conservative and does not need to know how prefixes are resolved.

Edge cases: when IndexName is null or empty, first stays zero and no filtering happens. I still need to check that IndexName is always a literal local name, never a wildcard such as "*", and that GetName never returns null for the kinds that get through. A test should compare the matched sets with and without the prefilter. It should cover prefixed names, wildcard patterns, and names that share only their first character.